Listing an asset's inspection records treats a records folder that cannot be read as if it had no records. Only an asset whose folder truly does not exist should give an empty list. Any other failure to read the folder should surface as an error, so that problems are not hidden.

Right now `InspectionStore::list_matching` checks `base::path_exists(dir)` first and returns an empty vector when that is false. My understanding is that `path_exists` collapses every failure to false, so a permission error or an I/O fault on the folder looks the same as "no records yet". The caller then sees an empty history with no warning. Only ENOENT really means "this asset has never been inspected".

The fix is to call `base::list_dir` directly and look at the error. For `error_number == ENOENT` I return an empty vector. Any other error becomes a failure through `io_error`, so the existence check and the listing can no longer disagree. This is the same pattern used for the cache reads elsewhere, which keeps behaviour consistent. It also avoids the race between the check and the read. I include `<errno.h>` for ENOENT. Tests should pin down that a missing folder gives an empty list and that an unreadable folder gives an error rather than an empty result.